Section text comes straight from the data file and is placed into the viewer's pages as markup. Any script inside it runs today: an inline script block, an event handler on an image, a javascript: link. Such a script can even try to read other local files. Only the program's own page scripts should run, such as the home page's resize and scroll code and the breadcrumb's home icon rollover. Anything the data carries should stay inert, while its text still shows.

Right now PageHead(omitBody, menuPage) writes a head with a title and, for menu pages, the style sheet plus a bare <script> tag for script_home.js. HomePageBody ends with a bare <script>resizeWindow()</script>. Nothing in the page limits where script may come from. So a <script> or an onerror attribute in a [Section] Body runs with the same standing as our own code. A cheap option is to strip tags from section text, but filtering markup by hand is brittle and would still miss handlers and javascript: URLs in odd forms.

Instead I'll add a Content-Security-Policy meta tag to every page head. It sets default-src 'none' and allows images from file: and data:, inline and file: styles, and no forms or base URL. Script is allowed only through a random per-page nonce that our own <script> tags carry, plus 'unsafe-hashes' with sha256 hashes of the exact inline handler strings we emit. Those are the body's "return false", the two breadcrumb rollover handlers, and the home page's resize, scroll and context-menu handlers. The hashes must match the attribute text byte for byte. The breadcrumb strings include the session's page folder URL, so the hashes have to be built per session. If there is neither a nonce nor a handler, script-src falls back to 'none'. PageHead gains policy and nonce parameters, a ScriptTag helper writes the nonce, and the home page and page writer tests need updating. Whether a running script is kept from reading file: URLs probably also depends on the view's settings, and that still needs a look.

The test writes a hostile Body for section 91.103 and opens it. It checks that the text still shows, that document.title stays "Orvandel aviation" even after the link is clicked, that a local file read is refused, and that the home icon still rolls over to nav_home_rolled.bmp.